Every model-backed dialog view (AsignarPeso, InsercionNºVert, Prufer, and the two-list dialog) repeats the same closing logic. Each one closes itself when its model closes and cancels the model on any way out other than Aceptar. I want this behaviour defined once and shared, so that every view acts the same way and a new view cannot forget it.

Today DosListasVista derives from QDialog. Refrescar ends by checking Cerrado() and calling QDialog::done with Accepted or Rejected according to Aceptado(). It also overrides done() so that it calls CancelarModelo() when the model is not yet closed. To support this, subclasses must implement three pure virtuals: CancelarModelo, Cerrado and Aceptado. The other views each hold a modelo_ reference and copy the same done() override and the same check at the end of Refrescar. The copies already differ slightly: some call done and some call QDialog::done directly.

I am moving all of this into a shared base in gui/VistaModelo.h. VistaModelo handles done() and provides CerrarSiCerrado(). VistaDe<M> adds the typed modelo_ member. DosListasVista keeps no model of its own, so it derives from VistaModelo directly, and its Refrescar ends with CerrarSiCerrado(). The done override and the three virtuals go away. How the base learns whether the model is closed is not settled here. Probably it goes through a common model interface such as ModeloDialogo, since BotonesColoracion now derives from it. The concrete two-list subclasses still need a look so that their now-redundant overrides are dropped. Tests should pin three things: Escape or the window's close button cancels the model, Aceptar yields Accepted, and a model that closes itself shuts the dialog with the matching result.